The notification name constant for "done rebuilding the packages cache" is the only one that does not follow the ZMR…Notification naming used by every other notification constant. It should be named consistently so callers can find it alongside the others. The string value it posts must stay unchanged so existing observers keep working.

The notifications header declares its names as inline constexpr const char* constants. Each one is called ZMRSomethingNotification and holds a string equal to its own name. The exception is DoneRebuildingPackagesCache, which has no prefix or suffix. I am renaming the identifier to match the convention. I am keeping the string "DoneRebuildingPackagesCache" as it is, because anything that posts or listens by that literal, or stores it, probably depends on it. Changing the value as well would be tidier, but it risks breaking those listeners without any error at build time. I am choosing the rename-only route.

Every use of the old identifier has to move to the new one. I still need to check the rest of the project for them. Since the old name is gone, any I miss will fail to compile rather than misbehave quietly. In the test NamesAreTheirOwnValues, this constant no longer matches its own name. The test should reference ZMRDoneRebuildingPackagesCacheNotification and check that its value is still "DoneRebuildingPackagesCache". That pins the value down on purpose, even though the test's name no longer strictly holds for this entry.